The Big5 test for DetectAdvReader expects a return code of 0. That no longer holds: the advanced list's exemption check asks PC/SC for the listed reader's card, and the Chinese-named reader is not attached. The test should expect the method's real result while still checking the Big5 handling.

TextArgumentsAreBig5 passes a Big5 fragment of the advanced list so that a reader whose name starts with 讀卡機 is marked as a keypad reader. It then asserts that DetectAdvReader sets rc to 0 before calling GetTAC with a Chinese name. The exemption check that follows the match queries PC/SC for the card in the listed reader. In this test's setup no reader of that name exists, so the method ends with 12 after the reader has already been marked. The 0 expectation describes a path the code no longer takes.

I don't want to add a fake reader with that name just to reach 0. The test exists to pin down Big5 encoding, not the exemption path. So I'll change the expectation to 12 and explain in the comment why 12 is correct here. The rest of the test still has to show that the marking happened and that GetTAC's raw data goes out in Big5. Those checks stay as they are.